When one statement in a pipelined batch fails, the batch does not finish cleanly. Reading the answers can wait for a sync that never arrives, so a bad value in the middle of a batch stalls the till rather than surfacing an error. A batch with a failure should still complete in one round trip. Statements before the failure keep their results. The failed statement, and a check of the whole batch, should raise the refused-value error. The connection should stay usable afterwards, including for any statement that was skipped.

In `Batch::receive`, each null from `PQgetResult` marks the end of one statement's results. The loop bumps `next` and keeps going, and only breaks if the connection has gone bad. After a failure the server skips the rest of the pipeline, so the nulls probably no longer line up with the statements I expected. The loop can then count past the last entry in `answers` and call `awaitAnswer` again, waiting for a sync that never comes. I have to trace the exact sequence libpq gives after an error to be sure.

The smallest fix goes where the count already happens. I still increment `next` on a null, but I stop once it passes `answers.size()`, just as I do for `CONNECTION_BAD`. I keep the rest of the per-result handling as it is. A timeout would only hide the miscount. The surrounding code, such as how the skipped statement is marked unprepared, still needs a look. That matters because a statement skipped after the failure was never prepared, and the connection's record of prepared names must not say it was. Otherwise the next batch would execute an unprepared statement.

The test sends a batch of three: a good statement, one with a non-numeric argument, and a third using a different query name. It pins a single round trip, the first result (42), and that both `result(1)` and `check()` raise `StoreError::RefusedValue`. A second batch then runs the skipped query first and the doubling query second, and both must succeed. A plain `exec` of the skipped query afterwards shows the connection carries on normally.